The GFX mesh reader sizes its part and group arrays from counts stored in the file before any of those records are read. A count that only just passes the byte-based bounds check can therefore demand a large allocation for records that are never there. The reader should grow these arrays only as records actually arrive, while loading valid files unchanged.

Today `body()` reads a part count and rejects it if it exceeds the remaining bytes divided by 17, the smallest size a part can take. Groups get the same treatment with 57 bytes. After that check the code calls `resize` on `object->parts` or `p.groups` to the full count, sets `partCount` or `groupCount`, and then reads each record, returning false at the first bad one. The check limits the count by the bytes left in the file. It does not stop a large file whose count passes the check from having every record constructed up front, even though reading may fail on the first one. I'd rather not shrink the bound, since it already matches the minimum record size.

The plan is to `emplace_back` one record at a time and update `partCount` or `groupCount` from the container's size on each pass. The counts then always match what exists, including after an early failure. The `part()` and `group()` functions, and probably other code that indexes by number, need a look to confirm they only touch the current last element. Tests should confirm that valid files load the same as before and that files whose counts go beyond their data still fail cleanly.